In poidev, the rejection branch's ten-digit pi constant is named as if it were the general pi. That invites someone to swap it for a full-precision value, which would silently change the Poisson deviates a given seed produces. The constant's role should be clear so reproducibility survives later cleanups.

Inside poidev, the rejection branch used for larger means draws y as the tangent of a pi constant times ran1, and that constant is 3.141592654, rounded to ten digits. It is stored under kPi, which reads like the ordinary mathematical constant. A maintainer tidying constants could reasonably replace it with std::numbers::pi or a shared project pi. That would shift y slightly, and since em and the accept/reject test depend on y, some seeds would yield different deviates. Any saved or expected sequences would then no longer match.

I am renaming the constant to kPoissonPi and adding a comment that reproducibility depends on this exact value. I am not switching to a precise pi, because the whole aim is to keep the current output. Behaviour stays identical, since the value is untouched. The mean < 12.0 direct method never uses the constant. A test worth having pins a few poidev outputs for a fixed seed and a mean above 12, so a future change to the value fails loudly.